There is a new combinations statistics window, Form29, but it cannot be opened from the application because the window registry doesn't know about it. It should be registered alongside the other statistics windows so users can reach it like Form27 or Form17.

Right now fensterlisteRegistrieren calls fensterRegistrieren once per window. Each call takes a string name, a factory lambda that builds the widget, and a trailing true flag that every stats window I'm looking at passes. Form29 lives under stats/combinations, next to form17, but it has no include and no registration entry. So nothing can build it by name, which is why it can't be opened.

The fix is to include stats/combinations/form29.h next to form17.h and add a registration entry. I'll use the QStringLiteral("Form29") key, a lambda returning new stats::Form29, and the same true flag as the other stats windows. I'll put it after Form27, which probably keeps the menu order sensible. I still need to confirm that Form29 really sits in the stats namespace and that "Form29" isn't already used as a key somewhere else. A test should check that asking for "Form29" by name creates a stats::Form29 instance.